Screen readers get generic or empty names for the controls in the sound set editor's main window, so blind users cannot tell the panels, lists and splitter apart. The app's controls should be announced with meaningful, app-specific names, and accessibility objects should be cleanly released at shutdown.

ComposeMainWindow wires the main window into the panel layer through global hooks. It assigns OwnerWindowHook to MainWindowHandle and RebuildInfoPanelHook to RebuildInfoPanel, then builds the splitter and child controls. Nothing in this setup tells the accessibility layer how to describe our own controls, so assistive tools probably only see whatever the generic control classes report. The panel layer should stay unaware of app concepts like instruments or envelopes, so I keep the naming logic on the app side. I add a DescribeAppControl function in a new AccessibleNames.h, and I register it with SetAccessibleAmend in the same place the other hooks are set. Doing it here, before CreateSplitter, means the amend callback is in place before the splitter and its child controls are created. That matters if accessible objects get created or queried as soon as controls exist.

There is a second concern. A screen reader can keep references to accessible objects past ReleaseMainWindow. So the entry routine's ShutDown now calls ShutDownAccessibility after releasing the window and before the leak report. The callback still needs a check: when it doesn't know a control, it should leave the default name alone and not blank it. A test should confirm that known controls get the amended names. It should also confirm that shutdown with objects still held by a client reports no leaks.